The day editor has no way to reach automatic planning, the tool that proposes days for a course's hours that are still unplanned. Today users must leave the editor and find the course again somewhere else. The editor should offer this directly for the course on screen, with a short tooltip saying what it does. When planning writes days, the editor's lists should refresh, the way they do after a copy. If another workstation has meanwhile taken the day the editor holds open, the user should be told and the editor should let that day go.

OrarioPage has a grid of buttons: save, delete, clean, go to prints and close. DayCopies adds its own buttons below them. The page already signals vaiAlleStampe to the form Tfrm_orario. After a copy it calls dopoCopia, which resets the widths, shows the date in the saved-days list and rereads the lists. I am adding a planning button at row 2, column 0, next to Chiudi. It emits a new signal, pianificazioneChiesta, with m_day.courseId, or 0 when no course is chosen. The page does not open the planner itself. The form relays the signal upward, unlike vaiAlleStampe, which the form handles itself, so whoever owns the planning window can open it.

After planning writes days, the editor has to catch up. That writing ends this workstation's lock, and the writer takes the open day again. Another workstation could take it in between. DayCopies::giornoAncoraTenuto already handles this case, but it is a member that emits dayLost. So I am moving its check into a free function, giornoApertoAncoraTenuto, which takes the day. It returns true for a new day or when dm->bloccato(1) holds, and otherwise shows kRecordLocked and returns false. The new dopoGiorniScritti uses it. When the check fails, it clears the editor through btn_pul_oraClick; either way it then calls dopoCopia with the first written date. It does nothing at all if dm->t_ora is not active, because the lists were never opened and the menu reads them again on each opening.

The form also needs giornoTenuto, so the planner can leave the held day alone, and apriStampePeriodo, which relies on a new StampePage::filtraPeriodo. Tests should check three things: that a lost lock clears the editor and shows the message, that an inactive t_ora skips the refresh, and that the signal carries 0 when there is no course.